Several tests that run code in a child process under a capped address space each carry their own copy of the same setup. Each copy does the fork, the stdout redirect to a scratch file, the cap, the wait and the read-back. One test file even has a private helper for it. I want one shared way to run a function under a memory cap and get its exit code and printed output back, so these tests stay short and consistent.

Today the PNG decode test forks by hand. The child reopens stdout onto a scratch "huge_header.txt", calls capAddressSpace(32 << 20), decodes, and _exits with 0 or 11. The parent waits, asserts the child exited normally, and reads the file back to compare the message. The input-file test and the driver-walk test repeat this with different caps and exit codes. The drivers test file already has printedUnderCap, which does the same thing with mkstemp and dup2 and sets its exit code to -1 for a signal death. I'm making that helper shared and reshaping it. It becomes runUnderAddressSpaceCap(cap, fn), which returns a CappedRun holding exitCode and printed, and it belongs in the common test support rather than staying in one file. Having it return both values in one struct avoids the out-parameter, and the scratch paths per test go away.

In each test, the old WIFEXITED assertion turns into ASSERT_NE(run.exitCode, -1), keeping the message about the process being ended where there was one. The exit-code and printed-text checks stay as they were. The PNG test must still expect exactly "error (png): could not allocate enough memory to store the picture\n", and the walk test still checks the printed prefix. The helper has to flush stdout before forking, or buffered parent output would be duplicated in the child. It also has to flush inside the child before _exit, which the lambdas no longer do themselves. Probably the helper should clean up its temp file too.